The VM has several fast paths in its hot code. Native calls skip argument checking for unchecked natives. Stack slots holding plain values are overwritten in place. A numeric increment through an object's direct slot skips the general get/set. Nothing lets us turn these shortcuts off and run the general path everywhere, so the test suites cannot confirm that the two paths agree. We want a process-wide switch, set when the shared state is created, under which every shortcut is bypassed and the general path runs.

Right now RunNative calls CheckNativeCall only when the closure is _checked. That lets most unbound natives through with no check. The loop that copies outers onto the stack assigns through the refcounted path only when the slot it overwrites holds a refcounted value; otherwise it writes into the raw pointer. DerefInc first asks sq_directslot for a slot it can update in place. Each of these is an assumption a test ought to be able to cancel, so the general path gets exercised on the same scripts.

The setting belongs on SQSharedState, which fills it from platform::os::generalPathsOnly(). I will copy it into a const bool _shortpaths on each SQVM in the constructor, so checks in hot code read a member of the VM instead of going through _ss. Each shortcut then gets a guard. CheckNativeCall runs when the native is checked or shortpaths is off. The outers loop takes the assigning branch for every slot when shortpaths is off. DerefInc sees a null slot and drops to the general path. The interpreter loop is a bigger job, and I plan to template it on a compile-time flag so the fast build pays no per-instruction branch. StartCall and NullSlots need their own guards too. Natives that keep shortcuts beside API calls need a way to read the flag.

A test should run the suites with general paths only and get the same results as a normal run. It needs to cover natives called with wrong argument counts or types, outers holding refcounted values, and ++/-- on table and instance fields, including postfix results.